The parameterized tests currently show up in test output only under numeric indices such as ProcessorCache/0 and ProcessorCache/1. When one fails you have to count through the value list to see which case broke. Each instance should instead carry a readable name taken from its case label.

Today the ProcessorCache suite is instantiated with testing::Values of CacheCase entries and no name generator. Each entry already carries a human label such as "number", "not a number", "beyond 32 bits" and "negative". GoogleTest therefore falls back to positional indices, and those labels never reach a filter or a failure report. The labels contain spaces, and GoogleTest requires test names to be alphanumeric or underscore only. So I can't just return the label. I need a shared caseName helper that maps invalid characters to something legal.

Other test files need the same thing, some with empty strings or values like the empty architecture. That is why the sanitizing belongs in one support header rather than a per-file lambda. Here I include that header and pass a generator lambda returning caseName(instance.param.label). A test run should list the cases by their labels. Names must stay unique, so the helper's handling of empty and duplicate strings still needs a look.